A quick click made while the program is busy is picked late, after the key presses that followed it. If one of those keys opens a modal window, such as Ctrl+L for the pose library, a click that was meant for that window can still pin a handle in the view once the window closes. A later click's press or wheel turn then acts too. After such a window has come and gone, those late clicks should do nothing in the view.

Today `press` calls `pickWaitingClick`, which picks the released click and then runs the waiting keys through `runWaiting`. Afterwards `press` only bails out if the top window is gone or a quit was asked. A key like Ctrl+L runs the pose library's own loop, and that loop draws the view again. When control comes back, the pending press and the second click still reach `pointer.press` and pin something. The wheel path in `handle` has no such check. The right signal is whether a frame was drawn while the waiting work ran: count `framesDrawn()` before and compare after. So I make `pickWaitingClick` return whether the caller should still act. That folds the shown/quit check into it, and both `press` and the `FL_MOUSEWHEEL` branch stop when it returns false. I would rather not have the key handlers flag "I opened a window", which would scatter bookkeeping. The header declaration changes to bool.

The test reuses `AKeyBetweenTwoQuickClicksActsBetweenThem`. It undoes, queues a timeout that presses Escape in "mannequin: poses", then clicks the belly, presses Ctrl+L, clicks the head, and draws a frame. Only the abdomen pin should remain. `shownWindow` and `typeInto` move up so this test can use them.